The serial-port listing has no test that runs on the real machine. On a Linux host with sysfs, the enumeration should finish without throwing. Every entry should be a /dev path, and virtual consoles such as /dev/tty0 must never be offered as serial ports.

I can see ListSerialPorts filling a QStringList, and SerialDeviceExists is already tested against a pty and a temporary directory. The enumeration itself, which probably walks /sys/class/tty, is not covered at all. The main risk is that it lists virtual consoles (tty0 and tty1 upward) or returns bare names instead of /dev paths. A unit test with a faked sysfs would need the function to accept a root path. Rather than change its signature, I want a smoke test against the live tree. It should skip cleanly when /sys/class/tty is missing, for example in containers or on non-Linux builds.

The test should check three things. The call does not throw. Each entry starts with /dev/. No entry starts with /dev/tty0. That prefix check also catches /dev/tty0x names, which are acceptable to exclude because they are consoles too. The list may well be empty on a CI machine, so I don't assert that it has any entries. Separately, the Held* accessors on the port-settings class are going away. Any tests or callers that used them probably need a look.